Some test and source files in the picture-handling code do not match the project's automatic formatter. One example is the expected open-picture filter list in the file-menu test. Today the formatter would rewrite these spots, so anyone running it gets unrelated noise in their work. The code should be reformatted to the formatter's layout with no change in behaviour, so later changes diff cleanly.

In the OpenPictureBringsInEachFormatAtItsOwnSize test, the EXPECT_EQ on r.filters wraps its QStringList argument at a layout that the formatter does not produce. That is probably a hand-wrapped line or one written under older settings. The formatter wants the call broken right after EXPECT_EQ( with r.filters on its own line, and the list elements packed more tightly, so the png filter joins the jpg line and webp and tif share the last line. The same drift appears elsewhere in related files. The Case initializer table in the PictureFiles test needs its short entries padded into aligned columns. The trailing comment after the 0xD9 check in JpegEndsEarly needs its alignment adjusted to match the next line's comment.

I am running the formatter rather than hand-editing, because only its output stops the churn. Other files may need the same pass, and I should still look through them. The strings must stay byte-for-byte identical: the broken-up first literal concatenates to the same text, and the seven filter entries keep their order. No test logic or assertions change, so the existing tests are what pin this down. They should pass as before, and the formatter should report nothing further on these files.